The bsdiff test helpers live in a namespace named orvo::launcher::testing_bsdiff, which ties a general-purpose test utility namespace to one feature. I want them in a generic test-helper namespace so other launcher tests can share the same helpers cleanly.

Right now the helper header declares seeded_bytes inside orvo::launcher::testing_bsdiff. The bspatch test file pulls in assemble, bzip2, ctrl_bytes, DeltaParts, make_delta, seeded_bytes and Triple with using-declarations from that namespace. It also calls testing_bsdiff::bsdiff_raw directly inside the SurvivesSeededMutations fuzz loop, where it overwrites a header field with 0, -1 or 2^63 - 1. seeded_bytes is a plain deterministic byte generator with nothing bsdiff-specific about it, so the feature-specific name is the wrong scope for the namespace.

I'm renaming the namespace to orvo::launcher::testing. I'm not adding aliases, because that would keep two names alive. In this file, that means updating every using-declaration and the one qualified bsdiff_raw call. One thing to watch is that inside orvo::launcher, an unqualified "testing" now refers to our namespace rather than gtest's ::testing. That is probably fine because TEST macros fully qualify, but any bare testing:: references to gtest in the launcher namespace still need a check. Other headers that define bsdiff_raw, make_delta and the rest probably need the same rename. The existing tests should compile and pass unchanged.